When a cell editor in the grid is a selection field and the column is narrow (for example "Narrow" under W/N), the field can be too slim to show its longest item plus the drop-down arrow at some font sizes. The text gets clipped. The field should always be wide enough to read its items and should stay inside the grid.

In ShowCellEditor, the combo editor is currently given exactly the cell's width. It is placed at x, three pixels above the cell and six pixels taller. A narrow column at larger font sizes leaves less room than the combo needs for its longest item and the arrow, so the entry is cut off. The fix is to take the larger of the cell width and combo->sizeHint().width(). sizeHint should reflect the longest item and the arrow, though I should confirm the size-adjust policy still makes it do that. Letting the field overlap the next cell to the right is acceptable, just as it already overlaps vertically.

The risk is the rightmost column. There, a wider field would spill past m_grid->width(). So I shift x left to m_grid->width() minus the width, and clamp that at 0 so it never goes negative when the grid itself is narrower than the combo. The list-height logic stays as it is. A test should cover three things: a narrow cell gets the sizeHint width, a wide cell keeps its own width, and a last-column editor ends flush with the grid's right edge.